The Python bindings for the board give poor errors when an int argument is wrong. A register value, a chip given by number, or the inject charge can be a float, a bool or a huge int. Today these fail with a generic cast error or a bare "must be an int" message that does not say what was passed. An inject charge is not range-checked at all. Python users should get a TypeError that names the argument and the type they gave. They should get an OverflowError that names the argument and the value. An out-of-range PlsrDAC charge should be refused with its limits, 0-1023.

Right now registerValue and registerName are the places that check for an int. It refuses non-int and bool values with "the value of NAME must be an int", then calls value.cast<long long>(). If the int is too big for a long long, that cast throws pybind11's own cast error, which does not name the argument. chipNameOf hands an int chip straight to registerName. That works, but any wrong type gets the register wording "a register is a field name (str) or a register number (int)", which misleads when the argument is a chip. inject calls charge.cast<int>() with no type check and no bounds. A charge of 5000 or -3, or a bool, goes on toward the chip.

I'll pull the check out into one helper that takes a description of the argument. It raises TypeError for anything that is not an int, bool included, and names the offending type through py::type::of(value).__name__. For the overflow case I'll use PyLong_AsLongLongAndOverflow rather than letting the cast fail. That call reports overflow through a flag, so I can raise a real OverflowError with the argument name and the value's str. I'll clear any pending error first and then throw error_already_set, so the Python exception type carries through. A custom message from pybind11 would lose the type.

registerValue then uses the helper and keeps its own 0 to 0xFFFFFFFF check through throwUsage. chipNameOf takes a str as is. For anything else it goes through the helper, described as "chip (a chip number or 'MODULE:CHIP')", and turns the number into a string. A negative chip number is not range-checked here and is still passed through as text. inject checks the charge with the helper, then refuses anything outside 0 to 1023 via throwUsage, naming the value, and only then narrows to int. The digital case with no charge still uses 0.

Tests should cover these cases. A float or bool charge gives a TypeError naming the type. A value like 2**70 for a register or a chip gives an OverflowError that contains the number. A charge of 1024 or -1 gives a usage error, and 0 and 1023 are accepted. A str chip behaves as before.